The meeting watch's simulator-target check is wrong after a homing. With the simulator link on, the loop restarts its targets from where the simulator reports itself, so the first target after a homing can legitimately be far from the last target published before it. The watch still measures that step against the old target and reports a false velocity violation. Seeds 20127, 28100 and 27854 all hit this.

After a homing with the link on, the check should treat the next target the way it treats the first one after the link comes on. It should measure from the simulator's reported state. This should hold whether the homing touched the motors or was a joint-wise homing of no joint. The three seeds should be kept as regression meetings.

The watch requires each target published to the simulator to be finite, within the joint limits, and at most one period at max_joint_vel from the previous target. There is one exception today: the first target after the link comes on is measured from the simulator's reported state. `noteSimulatorLink` clears `simulator_last_` and the targeted state for that. A homing is not part of that exception. Yet the loop takes the arm from the simulator's next state after a homing, whether the homing succeeded or not. So the first post-homing target is measured against a stale target and looks like a jump. The three seeds show this in different ways. In one, the homed joint starts from its new zero. In another, an outage left the motors short of the last target, so even unhomed joints start elsewhere. In the third, a joint-wise homing selecting no joint still restarts from the simulator's state.

I'll give the watch a way to hear of a homing. When the link is on, it should drop `simulator_targeted_`, so the next target is taken relative to the next reported simulator state. With the link off it should do nothing, since the simulator check does not apply. There are two places that learn of a homing. The first is `takeCommands`, when a motor receives a homing command; I'll note the homing there alongside the existing state resets.

Motor commands alone miss the case where the loop takes the homing over without any motor being asked, as in the homing of no joint. So the fixture's `kJointSethome` event also has to report it after calling `jointSethomeCallback`. I'll gate that on `interpolator_->isHomingHandOver()`, though I still need to confirm it means exactly "the loop accepted this homing and will restart from the simulator". A homing that was asked but never accepted would otherwise loosen the check for no reason. Noting the same homing twice is harmless, because the flag is only cleared.

The class comment describing the invariant also needs to mention homing with the link on, so the documented rule matches the check. For tests, I'll add three meetings, one per seed, each 1500 cycles and run with the link on:
- a homing of one joint after a recover, followed by a service movj;
- an outage from a read failure followed by a homing, with a movj after it;
- a homing with all selectors zero after a joint-direct move and a recover, followed by a huge movj.

Each meeting should pass. Each would fail if both notifications were missing.